A dry-run deploy scans the project as it sits on disk. A real deploy first writes its generated Dockerfile and hardened .dockerignore, and only then scans. So the dry run reports findings that don't match what a real deploy would flag, such as a missing recipe or a missing ignore file. The dry run should scan exactly the files the real deploy would scan.

The scanner today reads everything through the project directory. scanDockerfile calls input::readRegularFile on inDir("Dockerfile"). The .dockerignore and .env leakage checks call input::presence and readRegularFile the same way. scanDockerfileSecrets hands the Dockerfile path to ScanDockerfileSecrets. A dry run writes nothing, so none of these checks see the texts a deploy would leave behind. I don't want the dry run writing to a temp copy of the project. Instead, Scanner takes an optional map from file name to content. It defaults to empty, so existing callers keep their behaviour.

Two helpers do the lookups. readInDir looks in the overlay first and falls back to readRegularFile. presenceInDir reports Present for any overlaid name and otherwise falls back to presence. The map uses std::less<> so string_view keys can be looked up directly. The secret scan reads through a LineReader, so for an overlaid Dockerfile it needs ScanDockerfileSecretsInText. All the checks on the recipe and ignore files must use the helpers, or the results would mix disk and overlay. .env stays on disk. Tests should check three things. An overlaid Dockerfile suppresses the no-recipe finding. An overlaid .dockerignore without ".env" still yields the leak finding. Secrets in overlaid text are reported.